The Ethernet link class is tied to the connect dialog. It takes the dialog view in its constructor, reads the address boxes itself, and answers dialog questions such as whether the dialog may close. That tie keeps the link from being driven by anything other than that dialog.

The link should instead ask for the endpoint at each attempt. It should publish its steps and report whether a connect is still pending. The dialog-specific work, checking a box and showing the computer's address, should live outside the link. The tests need to follow this.

Right now EthernetLink is built with an EthernetDialogView and answers dialog-shaped calls. canCloseDialog tells the dialog whether it may close, showConnectDialog opens it, and showOwnAddress and checkAddressBox work directly on the boxes. The link then knows about a UI it should only serve. I want the link to state its own condition and leave the conclusions to the dialog. connectPending is the link's own fact, and the dialog's mayClose becomes its negation. showConnectDialog becomes offerConnect, which publishes LinkStep::ConnectOffered for whatever shows it. It still clears userDisconnected, so a link the operator closed may reconnect after an error. The box check and the own-address note become free functions that take the link and the dialog view. They probably live alongside a presenter rather than on the link.

In these error tests, every place that asserted canCloseDialog now asserts the inverse, !connectPending, with the same meaning. The disconnect-during-an-attempt case still expects nothing pending afterwards. The after-disconnect case still expects the dialog to be visible after offerConnect. That means the rig must still wire the published step to its dialog double.